The page opener that shows help pages and other documents pops up its error and warning boxes by calling QMessageBox directly. This happens when a help page is not installed or when a page cannot be opened. Because of that, the messages cannot be redirected or checked in tests. They also don't go through the same path as the rest of the GUI's messages. The opener should report these two messages through the shared message-prompt mechanism instead, while keeping the same text, severity and application-name title.

Today TPageOpener keeps the window pointer in m_window only so it can pass it to QMessageBox calls. OpenInstalled shows a critical box titled with QApplication::applicationDisplayName() when the page is missing or not found on disk. ShowFailure shows a warning with FailureText(path) and then emits Failed. The mail sender, the entry grid, several forms and main are all moving to the shared prompt type in gui/common/prompts.h. This class should follow them so every dialog goes through one interface that can be replaced in tests.

I will build a TDialogPrompts in the constructor from the window and the application display name, and hold it through m_prompts as a shared pointer, as TMapiControl does. The critical call maps to TMessageKind::Error and the warning maps to TMessageKind::Warning. m_window then has no use, so the header probably needs the member swapped and the include adjusted, and the QMessageBox include can go. The order in ShowFailure stays the same: the message first, then Failed(path). OpenInstalled still returns false after the message. A test should swap in a recording prompts object. It should check that a missing page gives one Error message naming the relative path, and that a failed open gives one Warning with FailureText followed by the Failed signal.